The schema check before an import still asks the driver, table by table, whether each mapped table has an identity column. On PostgreSQL, with maps of many tables, this makes the check slow even though the catalog is already read in one pass. The identity check should come from one catalog read where the database allows it.

Today ensureSchema reads the tables and columns once through SchemaCatalog. Then, for every mapped table, addMissingIdentity calls queryAutoIncrementColumns and checks COLUMN_NAME. That is one driver round trip per table, which is the cost the catalog was meant to avoid. For PostgreSQL, a single information_schema query can list identity columns and serial columns (a nextval default) in the schemas the connection sees. So I'll have the catalog run that query and record which tables have one. Other dialects get an empty query and keep the per-table probe.

When the catalog knows the identities, a table that has one is skipped. A table without one goes into addMissingIdentity with a knownMissing flag, which skips the probe and goes straight to adding the column. This is why the header signature gains that parameter. ensureIdentityColumn has no catalog, so it probably passes false. Table-name matching must follow the same case-folding as the column lookup. A failed identity query must fail ensureSchema, not silently fall back. Tests should cover Postgres serial and identity tables, a case-differing table name, and a non-Postgres dialect still probing.